When the database file at the configured path is replaced by a dangling or looping symbolic link, opening it reports "il file non esiste" or a generic access problem. A user looking at that spot sees a link and is confused. Separately, when a running program reopens its configured database and the path no longer leads to a file (file deleted, folder gone, folder put in its place), the message suggests a plain missing file. It should say the file was replaced under the running program and advise a restart, the same as when SQLite detects a moved database.

Right now `causaErrore` maps `SQLITE_CANTOPEN` to "cartella" when a directory is at the path. It maps it to "il file non esiste" when `esiste` is false, and to a permissions message otherwise. A symlink pointing nowhere or into a loop makes `std::filesystem::exists` false, so it falls into "non esiste", which is misleading. I add a check before the existence test that uses `symlink_status` and `is_symlink` combined with `!esiste`. That case gets its own message and keeps the same flag as the missing-file case.

The replaced-file cause is built inline only for `SQLITE_READONLY_DBMOVED`. Connection code that reopens the configured database needs the same cause. I could match on message text, but that is fragile. Duplicating the literal would drift. So I pull it out into `causaFileSostituito`, declared in the header, and the DBMOVED branch returns it.

In the connection code, a wrapper around `open` catches `db::DbError`. It uses `stat` to decide whether the path leads to no file: ENOENT, ENOTDIR, ELOOP, or a directory. If so, it rethrows with the replaced-file cause and keeps the original code and file. I rely on the program's start having already confirmed a file was there, so at this point absence means it changed underneath. Other errors, like permissions, are rethrown untouched.

Tests should pin down these cases:
- a dangling link and a self-loop link give the new link message from `causaErrore`;
- DBMOVED still yields the restart cause;
- reopening after the file is deleted or replaced by a directory yields `causaFileSostituito`.